The program's own start should be able to hand its command lines straight to its window, exactly as command lines from later starts reach it. Today that delivery exists only inside the instance server's handler, so the first instance cannot reuse it for its own arguments.

Right now MarkInstanceWindow connects commandLineReceived to a lambda. The lambda looks up the window id with windowOf and, if a widget is found, sends it a CopyDataEvent with QCoreApplication::sendEvent. The tray test's play helper does the same by hand, sending its own CopyDataEvent to the window. Since start is moving to several command lines, one per path, the first instance probably needs to pass its own lines to its window the same way. Copying the lambda body would leave two paths that can drift apart. So I am pulling it out into a free function, DeliverCommandLine(window, commandLine), declaring it in the header with a comment, and having the connected lambda call it.

Behaviour must stay the same. A window id that no longer resolves to a widget is ignored quietly. sendEvent is synchronous, so each line is handled before the next one, which keeps them in order.

A test should check three things. A line handed to the function arrives as one CopyDataEvent with the same bytes. An unknown window id does nothing. Lines from later starts still arrive through the server.